The controller simulator records each byte it takes off the line, with its arrival time and line speed, but it does not record how far behind schedule it was when it picked the byte up. If the simulator thread wakes late, perhaps because of scheduler jitter on a loaded test machine, the recorded arrival times still look perfectly paced. A test then cannot tell simulator slowness from real host timing faults. Tests should be able to query, per received byte, how late the simulator was in reading it, and clearing the logs should reset that as well.

In the paced branch of run(), the loop works out a start point. That is lineIn when bytes arrive back to back, otherwise the later of now and lineIn. It sleeps until start, reads one byte, and sets lineIn to start plus CharTime(speed). Then it calls handle, which pushes the byte, the computed arrival time and the speed into received_, receivedAt_ and receivedSpeed_ under mutex_. The recorded arrival is the ideal schedule point, not the moment the thread actually ran. So any wake-up delay after sleepUntil(start) never shows up in the logs.

I'll measure lateness right after sleepUntil(start) returns, as Clock::now() minus start. I clamp it at zero so the result is never negative. That way it captures how far behind the schedule the thread woke. I pass it into handle as a new std::chrono::nanoseconds parameter and store it in a new receivedLate_ vector, pushed alongside the other per-byte logs so the indexes stay aligned. A receivedLateness() accessor copies it out under the lock, following the existing receivedSpeeds() and sentTimes() pattern. clearLogs() must clear it too, or the vectors drift out of step.

I prefer a parallel vector and a separate accessor over changing what receivedAt_ means. Existing tests probably depend on the ideal arrival times, and those should stay as they are. handle has other callers, such as the unpaced path that passes paced=false. The header declaration needs the new parameter, and every caller needs updating, probably passing zero where there is no pacing. A test should check that receivedLateness() has the same length as received(), that every value is non-negative, and that clearLogs() empties it.